The word-list types and functions (the list file, options, preview, error, and helpers such as previewList, readListFile, importList) live in the general exchange namespace. They should sit in their own wordlist namespace, and the dialog, menu and tests should refer to them there. That keeps word-list import and export code apart from the rest of exchange.

The dialog header declares its constructor with an exchange::ListFile parameter. Its options() returns exchange::ListOptions, and it keeps file_ and preview_ as exchange types. The word-list code has probably moved, or is moving, into a wordlist namespace. In that case these declarations no longer name real types and the header will not compile. So I requalify the constructor parameter, the options() and preview() return types, and the two members as wordlist::. The names and shapes stay as they are. A using-declaration or namespace alias in the header would leak into every includer and only hide the move.

The matching source file needs the same requalification in the constructor, setNameForFile, options, fillColumns and refresh, including the WordListError catches. One thing stays put: the encoding cast still uses exchange::TextEncoding, so encodings probably remain in exchange. The menu's previewList lambda and importList call change too, and so do the tests. The existing dialog and menu tests should still pass without any change in behaviour.